Text art in HWPX documents loses its look on a round trip. On reading, its letters take the generic caption character shape and the fill colour is dropped. On writing, a textart element carries only its text, with no fill and no font properties. The result is that fonts, bold styling and letter colour vanish, and the art no longer looks like the original when saved again or rendered. Text art should keep its face, its weight and its colour through reading, rendering and writing, so documents survive editing intact.

Right now the shape writer only knows the next object id and the binary items. For a textart node, WriteCaptioned writes the "text" attribute and nothing more. The else branch, which writes backColor and formCharPr, is for form controls. On the read side, the textart branch resets shape.fill before anything uses it and assigns the plain m_captionShape. So the letter colour, which HWPX keeps in the fill brush, and the font name and style in textartPr, are thrown away.

Reading comes first. I will derive a character shape from m_captionShape, take the face from textartPr's fontName, set bold when fontStyle contains "진하게", and use the fill colour if there is one. I reuse an equal entry in model.charShapes and only append when there is none, falling back to m_captionShape if the table is already at 0xFFFF. The fill is reset only after it has been used, so the shape stays frameless and unfilled. That is how the renderer recognises text art.

Writing has to invert this. The caption character shape lives in the document model, so CShapeWriter needs a const CDocumentModel reference. That changes WriteHwpxShape's signature, its header declaration and the call in CHwpxRunWriter::WriteObject, which passes m_model. For textart I look up the caption shape. I emit hc:fillBrush/hc:winBrush with faceColor set from the letter colour, hatchColor "#000000" and alpha "0". Then I emit hp:textartPr with fontName and with fontStyle as "진하게" or "보통". I considered keeping the fill on the shape itself, but that would clash with the frameless, fill-less convention the renderer relies on.

Rendering should scale text art to fill its box. It multiplies the size by the smaller of the width and height ratios, times 0.95, clamping the new size between 1 and 4096. It skips the scaling when the run has zero width or zero height.

A test should round-trip a textart element with a font name, a bold style and a coloured fill. It should check that the reread character shape matches and that identical art does not add duplicate char shapes. It should also check that a non-bold style is written back as "보통".